Some alarm-host peripheral queries need to be added: serial-port count, a channel's device-communication capabilities and analog alarm capabilities. Their services take factory parameters of their own, but the service-instance helper can only create an instance from the named factory with an optional channel. It needs to accept a caller-built factory request.

Today the CServiceInstance constructor builds a CReqNamedFactoryInstance named after the service plus ".factory.instance". It sets its parameters together with the envelope (session id, next request id, 0) and sends it with the default wait, keeping ObjectId() on success. The only knob a caller has is the channel. The new alarm queries, such as the comm-port and analog-alarm caps, probably need factories whose parameters differ, so the caller must build the request itself. I am adding a second constructor that takes a CReqFactoryInstanceBase& and keeps the givenId short-circuit and the null-device check. The send moves into a private Create that stamps only a fresh envelope via SetEnvelope and leaves the caller's parameters untouched.

The old constructor then sets its parameters with an empty envelope and defers to Create. That way one path owns envelope, send and ownership, and I avoid a template or a second copy of the send logic. I am also moving the AlarmCall helper into its own header so the new methods can share it. Tests should pin down three things: a nonzero givenId sends nothing, a null device yields QB_ERROR_INVALID_HANDLE, and the caller's parameters survive while the envelope carries a new request id.